Links to folders inside a watched tree are never followed, so documents dropped into folders reached through such a link go unnoticed. The watcher should follow these links down to a bounded depth, so everything the folder scan finds is also watched live.

Today `FileWatcher::watch` takes only a path. It watches every real sub-folder at any depth and never follows a directory symlink inside the tree. The folder scan probably does follow such links, so the two disagree: a file under a linked folder shows up in a scan but never as a live event. I am giving `watch` a `link_depth` argument. Links are followed only while their target lies within that many levels of the root, and only down to that level. With 0, nothing is followed, which keeps the old behaviour for the inotify tests that check links are ignored.

A bound, not unlimited following, is what keeps a link looping back to the top from recursing forever. This benchmark is one of the callers. It passes `vandrel::kMaxScanDepth` from `watcher/folder_scan.h` for both the root and the inbox watch, so the watcher and the scan share one limit. The fake service and the other callers need the new signature as well.

Tests should pin down four things. Links at level 1 and level 5 are followed and the one at level 6 is not. What lies below a link is cut off at the limit. A cycle link ends. A link made after the watch starts is picked up.